The room controller now ignores records whose header carries a different room id, so the benchmark's synthetic user list and chat records, which currently carry no room id, would be dropped. That would leave the measured event-loop turn empty. The benchmark should keep timing real handling by sending records the way the room server writes them.

This program builds a room user list and a batch of chat lines with orv::wire::encode and feeds them to the room as if they came from a server. It then measures the longest single turn of the event loop while they are handled. The room side is about to check each room command against session_.RoomInfo.roomId and drop any that do not match, unless the command is site-wide. Bare encoded records probably carry no room id, so the list and chat would be dropped before any handler ran. The timing would then report nothing meaningful.

I stamp each record with stampServerAndRoom, using server 0 and the session's room id. The demo's Feed helper and the test Member::Deliver do the same, so all fakes match the server. For that, listBytes can no longer be const. Each chat record is stamped in place right after it is pushed. A useful check is that the user list actually lands in the room lists during the run.